The check for "." and ".." directory entries repeats the directory-attribute test that the neighbouring directory check already performs. I want it expressed in terms of that check so the two can't drift apart. Which entries count as dot entries must not change.

Right now isDotEntry tests entry.attributes against platform::kAttributeDirectory on its own, with an early return false. Then it compares entry.name to "." and "..". Directly below it, isDirectory does the same attribute test. That gives two copies of one rule. If the definition of a directory entry ever changes, for example to handle reparse points, the dot check could quietly disagree. I'll move isDotEntry after isDirectory and have it call isDirectory, combined with the two wcscmp comparisons in one short-circuiting expression. This needs no forward declaration, and the behaviour stays identical.

Edge cases stay the same. A regular file named "." or ".." is still not a dot entry, because the directory test runs first. A directory whose name only starts with a dot still fails the exact comparisons. No callers need changes. A test should pin down four inputs: directory ".", directory "..", a non-directory named ".", and a directory named ".hidden". Only the first two should be classed as dot entries.